The exposure black-box test (TLS and listen-address settings) still runs on the old blackbox harness. It builds its own working directory, fake tools and run options, and it opens raw IPv4 and IPv6 sockets by hand to check whether an address is listening. The other black-box tests are moving to the shared test utilities, so this file keeps a second copy of the same plumbing. I want it on the shared service, process and connection helpers, with every test checking exactly what it checks today, so the harness only has to be maintained in one place.

ExposureTest derives from ::testing::Test and owns a testutil::TempDir and a blackbox::FakeTools placed under the directory's "bin". It has an Options() that sets cwd to that directory and PATH to the fake tools. Start() writes the config with blackbox::WriteConfig, launches a blackbox::Service and waits for the "API Listening" line. It then polls Connects(host, port), up to 200 tries 20 ms apart, because the listen host varies between tests. FailingStart() writes the config, runs the binary once with a 10-second timeout, expects exit status 1 and gathers the " level=ERROR " lines. Connects() chooses AF_INET6 when the host contains a colon, fills the matching sockaddr with inet_pton, calls connect and closes the descriptor.

All of this copies things the shared helpers now provide. The stress, metrics and rotation tests are moving onto testutil types such as Service, RunOptions and Request, and onto fixture bases like ServiceTest. If this file stays on blackbox::, the old harness header stays alive only for it. ServiceTest is the wrong base here, though. It probably launches the service in its own setup and waits on the port, while these tests need to pick the listen host first and sometimes expect start-up to fail. So I'll derive from testutil::BinaryTest, which I expect to supply the temp directory, fake tools and Options(). The fixture keeps only cfg_ and svc_ and still picks its own port with testutil::FreePort in SetUp. I need to check that BinaryTest's Options() really sets cwd and PATH the way the local version did, and that no test here relied on the fake tools sitting under dir_/"bin" in particular.

For Connects() I'll call testutil::Connect(port, host) instead of writing socket code. It returns a descriptor, or something negative on failure, so Connects closes the fd only when it is non-negative and returns whether it got one. That also fixes a small flaw: the old code called close even if socket() had failed. The main thing to confirm is that testutil::Connect takes IPv6 literals, since these tests bind to specific addresses and the old helper handled the colon case itself. The old helper also ignored inet_pton failures. If the shared one reports a bad address as an error rather than connecting to a zero address, that is better, but I should read what it actually does.

The rest is renaming blackbox::WriteConfig, RunOptions, RunOutput, Run, Lines and Service to their testutil equivalents, and ConfigFiles as well. I'll swap the includes from blackbox/harness.h to testutil/service.h and testutil/http_client.h, and drop the socket headers. unistd.h stays for close. Each testutil replacement has to behave like the old one: Run honouring timeout and returning status and out, Lines splitting output the same way, and WaitForOutput matching substrings.

I'm not changing test bodies, so the suite itself is the check. The TLS test should still serve HTTPS only with the configured certificate, the bind tests should still connect on the chosen host and be refused elsewhere, and the failing configurations should still exit with status 1 and a single ERROR line. If BinaryTest adds a teardown check on the service's exit status, FailingStart must not trip it, since svc_ stays null there.

Other files change alongside this one: the stress, metrics and rotation tests are moving to the same helpers. This file only has to compile against the shared headers and stop using blackbox:: names, so the harness can be retired once nothing else includes it.